Both loggers' asynchronous log-list calls repeat the same steps by hand: skip when no completion is given, scan the directory newest-first off-thread, and deliver the result. They should share one listing path so they cannot drift apart and any failure is handled the same way.

Today QDebugFileLogger::getDebugLogList and QFileLogger::getLogList each return early on an empty completion, then call ListingWorker::run with a lambda. That lambda calls sortedListing(dir, true) and hands the vector to ListingWorker::complete. The only difference is where the directory comes from. The debug logger copies impl_->dirPath. The file logger captures its config and reads cacheDir() on the worker. I want one noexcept helper on ListingWorker, taking a directory callable plus the completion. Taking a callable rather than a plain string keeps the file logger reading cacheDir() on the worker as it does now, and the debug logger can just return its copied path. The helper should also skip on an empty directory callable, and wrap run in try/catch so nothing it throws escapes to the caller.

With this, the logger file no longer needs DirScan.h, so that include moves into the ListingWorker source. Tests should pin down three things. An empty completion is never invoked. The list arrives newest-first through the poster when one is set, or inline otherwise. Both loggers list their own directory.